Each time the app reads a browser history, it makes a private copy of the whole file, even when the browser only added a few visits since the last read. Histories run to hundreds of megabytes, so every refresh rewrites them in full, which is slow and wears the disk. A refresh should write roughly what changed since the previous copy. The guarantees must hold: the copy's name always points to a complete file, the -wal companion is handled as today, and a reader holding the copy that is being replaced can still read all of it.

Today `TRPrivateCopy::make` calls `copyToTemporary` to write the full source into `target.partial`. It copies any -wal file the same way, removes the stale -shm and -wal, and then `moveIntoPlace` renames the temporary over the target. That rename is what makes replacement atomic: a reader or a killed process sees either the old copy or the new one. The cost is a full write on every call. Nearly all of those bytes already sit on disk in the copy being replaced, which differs from the new source only in the pages the browser touched.

Patching the target in place would throw away the atomic rename. A crash partway through would leave a half-patched file under the copy's name, and a reader with the copy open would see it change under it. So I keep the rename and patch a different file instead: the previous copy, retained as a spare. In `rotateIntoPlace` I first remove any old spare, then hard-link the current target to `target.spare`, then rename the temporary over the target. Linking before the rename means the copy's name always refers to a complete file, and afterwards the old inode is left with a single name. On the next call, `patchToTemporary` renames the spare to `.partial`, but only if no temporary exists already. A temporary left by an interrupted call, whether half patched or complete, is just as good a starting point. It then calls `TRFileCopy::updateContents`, which makes the file byte for byte equal to the source while writing only the differing pages. The starting contents never affect the result, only how much gets written.

Several edge cases fall out of this. If the spare is missing, the rename fails, `updateContents` fails on the missing temporary, and I fall back to `copyToTemporary`. The same fallback covers a file system without hard links: `::link` fails and the next call copies in full. A spare that is itself the copy, or a symbolic link leading to it, must never be written through. `updateContents` refuses files with a second name or a symlink, so those cases also fall back to a full copy. A damaged spare is simply patched. The temporary takes the source's permissions, so the spare may have been read-only. After a successful rotation I reset it to owner read and write so the next call can patch it. A leftover read-only temporary probably fails to open for patching and falls back; I still need to check that in `updateContents`. The -wal companion is small and is still copied in full.

On the failure path, where no new copy is made, the spare should go too. It may never be needed again, and leaving it beside a removed copy only wastes space. That path now removes it along with the target.

Tests should measure `wchar` from /proc/self/io and check that a refresh after a few changed pages writes about that many pages. The cases to cover are growth, shrinking and emptying of the source, a -wal appearing or going away, and a missing, damaged or aliased spare. An inotify watch should confirm that the copy's name is never removed or renamed away during a refresh. The tests should also confirm that a reader which opened the previous copy still reads it whole, and that only the copy and its -wal are visible under the copy's name. A benchmark comparing ten new visits, ten changed pages and a full copy would show the gain on a real history.